The poll benchmark cannot tell how much of a poll cycle goes to recording history. Every poll and every gap is always stored. I want a way to run the same cycle with nothing kept, so the recording's cost can be weighed against the plain fixed-block case.

Right now THistoryLink::Polled stores a measurement or a failure on every poll, and THistoryLink::Gap stores a gap for reasons such as an unplugged unit. Neither can be turned off. Because of that, BM_PollCycle's fixed-block run always pays for the store, and its timing can't be split into exchange cost and recording cost. I'll add a plain public bool on the link that defaults to true. Both entry points return early when it is off, before touching the store or the window. The other option is to swap out or stub the store from the benchmark. That would reach deeper into the link, while a flag checked at the two places where data enters is small and clear. The benchmark then gets a fourth argument that turns recording off and has its own label.

The test should check that nothing lands in the store while recording is off. It should check that recording resumes on the very next poll once the flag is back on. And it should check that a gap is ignored too: if the flag is cleared again and a unit is unplugged, the store size must stay at one.